The reader's commands are identified only by numeric id, and their enabled and checked state lives in a hand-kept switch that runs parallel to the command table. Some wanted keys have no command number at all: growing, shrinking and resetting the font size. The Go menu's Back and Forward also have no working keys. I want every command addressable by a stable lower-case name, with its enabled state coming from a single place. Lookups by id and by name must always agree, and ids or names the reader doesn't know must never run.

Today CommandStateFor(int id, context) is one big switch. It gives always-on commands such as print, exit, find, home and the panes {true, false}. Copy, select-all, refresh, stop, back, forward, search and contents follow their own context flag. The font sizes report a check when fontCommand matches. Toolbar and status bar pair a toggle flag with visibility, and about is off only when aboutMode is 1. The switch also has a kCmdFrameworkFind case driven by canFind. Anything else falls to the default and is disabled. The test mirrors this: it lists each id with the field that enables it, and checks that every entry of FrameCommands() was covered by id.

The trouble is that this switch and the command table can drift apart. It also can't describe commands that exist only as keys. Font grow, shrink and reset have no menu item and no number, yet they need to be actions the window can bind. Since the frame is moving to named window actions, the natural key is the command's name. I'm putting each command's state function on its table entry. CommandStateFor then becomes a thin lookup that returns {false, false} when the command is missing or has no run function. It gets a second overload taking a name, and both go through the same helper, so the two can't disagree. I considered giving the font keys made-up numbers so the id path still covered everything. I'm not doing that, because it would invent ids that no menu uses.

In the test, each case now carries a name and an id, with 0 meaning "no number". The test asserts that FindFrameCommand(name) exists and reports that id. It checks the on and off states through the name, and through the id as well whenever the id is non-zero. The allButOne check now uses the name. Coverage is tracked as a set of strings, with "about" added by hand as before. The framework-find entry goes away, so I drop it from the table and stop setting canFind in allButOne. The about test gains the same check by name, so aboutMode 1 disables it either way.

The edge cases I care about are in the unknown-input test. Id 0 must stay disabled even though the font keys use 0 as "none". FindFrameCommand(0) therefore must not return one of them, and the companion table test checks exactly that. I'm adding 57636 to the rejected ids. Names must match exactly: "", "Print", "print " and "win.print" all have to be disabled. The last one matters because the action prefix belongs to GTK, not to our names. "framework-find" must be rejected now that it no longer exists.

Elsewhere, the frame command table needs a name, a state function and a run function per entry, plus the new font keys. Back and forward get <Alt>Left and <Alt>Right plus the keyboard's Back and Forward keys, and exit gets <Control>w and <Control>q. The main frame builds a simple action group from FrameCommands() and wires its widgets and accelerators by action name. It also handles the mouse's back and forward buttons and Ctrl+wheel over the page before WebKit does. The accelerator test switches to names and checks that no key belongs to two commands.

What the tests must pin down is that the name and id paths agree for every numbered command. Every command in the table must appear in the coverage list by name. Keyless-number commands must resolve by name only, and malformed or prefixed names must never enable anything.